Reading a game record that is a huge sparse file, or gigabytes without a line end, crawls. This happens both when loading a game and when the oversized-file path of riportaPartita salvages its header and numbers. Holes and endless lines should be read at disk speed, with the same result as before.

Right now riportaPartita opens the record read-only with QFile's own buffering. When the file is larger than RegistroPartita::LimiteCopia, it hands the file straight to leggiRegistro, which scans for line ends byte by byte with std::find_if. A sparse file with a huge hole still makes the reader pull every zero through memory, and a long stretch with no line end gets walked one character at a time. I want a file-aware entry point, leggiRegistroFile. It wraps the QFile in a device that jumps over holes longer than LunghezzaMassimaRiga using inizioDati (SEEK_DATA on POSIX, a pass-through on Windows) and returns a too-long line of zeros in place of the hole. That is what the reader would have made of those zeros anyway. RegistroPartita::leggi should use it too. The line-end search becomes two memchr calls.

Here I switch to the new function and open the descriptor Unbuffered. The wrapper seeks the QFile itself, so a QFile read buffer would probably get in the way of those seeks. Read errors should now mention the file's errorString. Edge cases are a file that ends inside a hole, a system where SEEK_DATA fails, and a lone CR before an LF. Tests should check that a sparse file with a header, a hole, and then numbers gives the same header and numbers as reading it byte by byte.